Every time a caller asks for a class definition, the class cache clones the definition and runs the mapper's permission shaping again, even though for the same user nothing that shaping depends on has changed. For user and badge classes that shaping reads list tables and is not cheap. Identical shaped copies should be reused while the user's rights and the relevant lists are unchanged, and reshaped when either moves on.

Today GetClass keeps one built definition per key, hands out a clone, and calls mapper.ProcessClassPermissions on that clone for every non-system request. It ignores the result, and nothing of the shaping survives. The cache alone cannot know what a given shaping depends on. So the mapper header, next to ProcessClassPermissions, needs a virtual that reports how long a shaped copy stays valid. The answer is one of three: never, while the caller's rights stamp is unchanged, or while both the rights stamp and the list stamp are unchanged. The base answers Never, so nothing changes unless a mapper opts in. That is better than having the cache guess from the class name or always cache.

CWmipUserMapper and CWmipBadgeMapper then opt in, but only for callers whose shaping actually rewrites lists. The cache reads both stamps before it looks anything up or shapes, so a kept shaping is never older than its stamp. If the list stamp cannot be read, the shaped copy is not kept. A failed shaping is not kept either.

Tests should pin down the following:
- a second request from the same user is served from the kept copy;
- a changed rights stamp or list stamp forces a reshape;
- system requests never use a kept copy;
- Never mappers always reshape.